The conversion of a lens record into the controller's byte order can only be reached from inside the lens-writing code. That makes it hard to check on its own. Today the only way to see what bytes the controller receives is to run a full write transaction. I want the byte reordering callable and testable directly, so its word swapping and its handling of the 32-bit fields can be pinned down with a plain test.

Right now ToControllerOrder lives in the anonymous namespace of the lens code. It copies the record, swaps every 16-bit word, and then, per its comment, exchanges the halves of the 32-bit fields listed in kLongFields. SetLens is its only caller. It computes the XOR check over the unswapped record and then copies the reordered bytes into the argument after the prefix and check byte. Because the function has internal linkage, a test cannot reach it without mocking the transport and capturing the "LW" argument. This is a pure function of the record, so indirect testing is roundabout.

My plan is to close the anonymous namespace before the function, so kLongFields and the other constants stay private, and keep the function at namespace scope. I'll rename it LensToControllerOrder so the header name says what it converts, and declare it in the header next to the other free helpers, with the comment describing the order the controller uses. SetLens has to call the new name; its behaviour is otherwise unchanged. A test should feed a record with distinct byte values and check that every word comes out swapped. It should also check the combined reordering inside each kLongFields span, for example the field at offset 132 with its four words, so both the word swap and the half exchange are covered.